Building the retime list is noticeably slow on large scenes with many layers and keyframed properties. Most of the cost seems to go into building each row's identifier string and into grouping leaves that share a layer, kind, start and duration. I want these steps to be faster. The output must stay exactly the same: the same id strings, the same row order, the same groups with members in walk order, and keyless leaves never merged. Anything that reads or stores these ids, or shows the grouped rows, depends on that.

Right now `leaf` builds each row id as the prefix concatenated with `id.toString()`. That allocates a temporary string for the Uuid and then a second one for the concatenation, once per leaf. `groupRetimeRows` computes a `RetimeGroupKey` for every leaf and buckets them through an `unordered_map` keyed by `GroupKeyHash`. Buckets are numbered in order of first appearance, and keyless leaves get a bucket of their own. Each bucket becomes one output slot, and buckets with more than one member are turned into a group by `makeGroup`. For big scenes, the per-leaf string churn and the hash table with its node allocations and hashing are the costs I want to remove.

For the id, I'll size `r.id` once to the prefix length plus 36 and write the hex digits straight into it from `id.bytes`, with dashes before bytes 4, 6, 8 and 10. That only holds if `Uuid::toString` really produces upper-case canonical 8-4-4-4-12 text and `bytes` is a 16-byte public array. I still need to check both, because any mismatch would silently change every id that other code stores or compares. A test should compare this output against `toString` for a few Uuids, including bytes that need a leading zero and bytes containing the hex letters.

For grouping, I'll drop the hash table and sort instead. I collect the indices of leaves that have a key and sort them by the tuple (layerID, kind, startMs, durationMs), breaking ties by index. Equal keys then sit next to each other in ascending walk order. A single pass sets each index's `leader` to the leader of its predecessor when the keys match, so every leader is the first leaf of its bucket in walk order. This needs `operator<` and `operator==` on `Uuid` for `std::tie`, which I should confirm exists. Once nothing uses `GroupKeyHash` it can go, and `hashCombine` or the `unordered_map` include may then be unused here too, so that needs a look.

To keep the ordering, I walk the leaves in order. A leaf whose bucket count is 1 is moved straight into the output. A leader of a larger bucket reserves an empty slot at its own position. Every member of a larger bucket, the leader included, is moved into `members[leader]`. After the walk, each reserved slot is filled with `makeGroup`. This places each group where its first leaf stood and passes members to `makeGroup` in walk order, which matches the old first-appearance rule.

Edge cases: with no leaves, or with no two keys equal, `anyGroup` stays false and the leaves come back unchanged, just as the old early return did. Keyless leaves are never put into `order`, so they keep themselves as leader and have a count of 1. Two leaves with the same key that are far apart in the walk must still merge, and the sort handles that because adjacency is in key order, not walk order. The `members` and `count` vectors are sized by leaf count rather than bucket count. That costs some memory but keeps the indexing simple. I'll also reserve output capacity in `retimeLeafRows` using the layer count times 8. That is only a guess at leaves per layer and does not change results.

Tests should pin the ordering: interleave keyed, keyless and duplicate-key leaves across layers, then check the exact sequence of output ids and kinds, that each group sits at its first leaf's position, and that the group detail lists members in walk order. Tests should also confirm that leaves equal in every key field except one do not merge, and that input with no coincidences comes back untouched.